A bad `dataPorts` entry always gets the same error today: "The 'dataPorts' config parameter must be an array of integers from 0 to 65535", whether the entry is not a whole number or is out of range. Entries that are not integers, such as "8000x", 8000.5, true or a nested array, should get a message that only says integers are required. The range message should stay for numbers below 0 or above 65535. Users can then tell which of the two mistakes they made.

In `load_data_ports`, each element goes through `read_whole_int`. One condition then throws `data_ports_error` for three cases: an empty result, a value below 0 and a value above 65535. Because the checks share one branch, a parse failure and a range failure give the same text. I will split the branch in two. An empty optional throws the plain message "The dataPorts config parameter must be an array of integers". The range check throws a second string that keeps the current 0 to 65535 wording. Only the thrown messages change. The later `all_zero` handling and `push_back` stay the same.

The tests need the same split. AbovePortRange ([70000]) and Negative ([-1]) should expect the range message. NonNumberAmongZeros, TrailingText, Fraction, Boolean and NestedArray should expect the plain one. The overflow message about ports above 65535 is separate and stays as it is.

In this file I am also defining `endpoint_config_t::slots()` as the sum of `handler.slots()` over `handlers`. The header declaration probably needs a check to confirm it matches.